The elevation code depends on the console relay module only to borrow its command-tail trimming helper, which it uses to clean up system error messages and relaunch parameters. That coupling is misplaced. Elevation handling should trim whitespace without depending on console relay code, and its behaviour should stay the same.

Right now ElevationFailureText passes SystemMessageText(error) through TrimCommandTail from app/console_relay.h. EnsureElevated does the same to the caller's commandTail before appending a space and "--elevation-relaunch". Both calls just want leading and trailing whitespace gone. Taking that from the console relay header ties elevation logic to an unrelated app-level module, and the name "command tail" is wrong when the input is a system error message. I'll put a general TrimWhitespace in a platform-level text_trim header, call it from both places, and drop the console_relay include. Moving it into platform/ fits the other helpers this file already uses, such as string_compare and system_message.

I still need to check that TrimWhitespace strips the same characters TrimCommandTail did. SystemMessageText output probably ends in CR/LF, and an all-whitespace message must still end up empty so the "Ошибка %lu" fallback fires. Console relay code probably ought to use the new helper as well. Tests should cover: trailing CRLF removed, whitespace-only input giving an empty string, inner spaces kept, and an empty commandTail producing only the relaunch flag with no leading space.